The legacy .xls reader and the .xlsx reader decide separately whether a number format shows a date, a time, both or neither, and they do not agree. The .xls side throws away everything inside square brackets. So elapsed-time formats such as "[h]:mm" come out as dates, and "[ss]" comes out as a plain number, while the .xlsx reader reports both as times. The same workbook saved in either format should give the same cell types. Both readers should apply one set of rules for format codes, built-in format ids and serial-to-date conversion, so that a fix lands in both at once.

Right now this BIFF8 reader has its own private `classify`, `builtIn` and `numberCell`. `classify` walks the format code. It toggles on quotes, skips the character after a backslash, underscore or asterisk, and stops at the first semicolon. For a bracket it jumps straight to the closing `]` and keeps nothing of what is inside. The .xlsx reader's `classifyFormat` does nearly the same walk. The one difference is that it keeps the bracket's inner text when that text starts with h, m or s, so elapsed-time markers count while colours, locales and conditions are still dropped.

That difference is the bug. Take "[h]:mm". Here the .xls side sees only ":mm", finds no y, d, h or s, falls back on the m and says Date. The .xlsx side sees "h:mm" and says Time. Likewise "[ss]" leaves an empty string on the .xls side, which means None, but gives Time on the .xlsx side. The built-in id tables in the two files list the same ids, just written differently. The serial conversion is the same in both too: the 1900 base shifts by one day below serial 61, seconds are rounded from the fraction, and a Date with a non-zero time is promoted to DateTime. So the readers only really split on bracketed sections. Still, keeping two copies is exactly how this split crept in.

I could patch the bracket branch in `classify` to copy the .xlsx behaviour. That fixes today's bug, but the next change would again have to be made twice. Instead I'll move the .xlsx version, which already handles brackets properly, into a shared excel/NumberFormat header along with `DateKind`, `builtInFormat` and the serial conversion. Both readers then include it. Here the `Format` record handler calls `classifyFormat`, and the `Xf` handler falls back on `builtInFormat` when an id has no custom FORMAT record. Wherever this file still calls `numberCell` must switch to the shared conversion, and I need to check that it turns `DateKind::None` into a plain `CellType::Number` the way `numberCell` did. In the .xlsx file, the local `kSecondsPerDay` goes with `dateCell`, and `readStyles` keeps returning `QList<DateKind>` from the shared enum.

There are edge cases to keep. A `[` with no closing `]` must still consume the rest of the code. A lone `m` with no h or s must stay a Date. Only the first section decides. A bracket that starts with h, m or s but is really something else, such as a locale tag beginning with those letters, should probably be checked to see how it classifies.

Tests should feed identical format codes through both readers, or straight into the shared function, and pin the results down. "[h]:mm", "[mm]:ss" and "[ss]" must give Time. "[Red]0.00" must give None. "yyyy-mm-dd" must give Date and "d/m/yy h:mm" DateTime. Built-in ids 14, 22 and 20 must give Date, DateTime and Time. Serials just below and at 61 in the 1900 system must convert correctly, and the 1904 base must be covered as well.